Converting a model of another format (glTF, OBJ, FBX and the like, read through Assimp) with fitting or splitting fails on large meshes. The importer writes every object straight into the mesh store, whose corners are 16-bit, so an object with more vertices than that cannot reach the fitting, crease and smoothing-group steps that would break it into pieces the store accepts. Such files should load whole and then be fitted like qzm's own formats. Plain conversions should give the same objects, in the same order, with the same bytes as before.

Today the Assimp scene reader builds the store as it walks the scene graph. For each mesh with triangles it calls mesh_new_object and, when the node is named, mesh_set_object_name. It then pushes each kept vertex through add_position, which calls mesh_add_vertex, plus mesh_add_texcoord when the mesh is textured. Faces go in through mesh_add_face, using int32 indices with -1 for vertices that are never used. Every store error becomes a read status on the spot. The job runner's plain steps then copy the store back out with plain_from_store. So anything the store cannot hold is lost or refused before splitting or fitting ever sees it, and the 16-bit corner limit is hit at import time.

The cause is the order of operations: the store is the first destination. I want the reader to fill a PlainModel instead. Each node mesh becomes a PlainObject with positions, texcoords, corners and an optional name. Corners are uint32, so nothing narrows on the way in. add_position turns into a pure transformed() that returns a Vector3. The only failure left inside the reader is allocation, and the existing catch of bad_alloc still covers that.

I will expose this path as read_assimp_plain, which the job runner can call when it wants plain steps. read_assimp_file stays as the store-filling entry point, built on top of the plain read. I could instead keep the store path and widen the store, but that touches the whole format. Another option is to read twice, but that doubles the work. One plain reader with a thin wrapper keeps a single walk of the scene.

Order matters for byte-identical output. mesh_new_object puts each new object at the head of the list, so the store lists the last object read first. The reader collects objects in scene order, and read_scene then reverses them. plain_append_to_store creates the last model object first, so the store ends up in the same order as before. read_assimp_file appends rather than resets; convert_load_assimp already empties the store first. On a failed read I return before appending, which keeps the header's promise that nothing is stored on refusal. A name is now taken up to its first NUL through C_Str, where the old call passed mName.length, so a name with an embedded NUL would be cut short. The unused-vertex sentinel can become 0, because only vertices marked used in triangles get indexed and faces only reference those. The reversed-face winding is kept by swapping b and c when the corners are inserted.

Elsewhere, the job runner needs a load_plain that takes the Assimp model directly for other formats and goes through the store for qzm's own formats. The job runner then fills vertex and face figures from plain_vertex_count and plain_face_count. It also copies over dropped points, dropped lines and the error detail. The plain model header gains plain_append_to_store, and plain_to_store becomes a reset followed by that append. The append keeps only the low 16 bits of each corner. That is acceptable on the non-fit path only because an over-large object is refused by the size check before its corners are used; I note that at the call.

Tests should show that a glTF scene converts to exactly the bytes qzm produces from the same model as 3DS. That pins down object order, names, texture coordinates and winding. They should also check that an OBJ with lines, points and a pentagon reports what it dropped along with the right counts, and that real sample files of the common formats convert to valid output. It is also worth checking that a single object beyond 16-bit corners converts with fitting instead of failing.